The output-gain slider's layout test checks the track's end positions only against the layout the test derives itself. It compares the numbers to each other and never checks what the slider actually paints. A slider could report the right positions and still draw its thumb somewhere else, and the test would pass. The test should prove that, at +12 and −12 dB, the rendered thumb is centred on the top and bottom ends the slider reports. Then the layout test covers what users see, not just the arithmetic.

Today LayoutFollowsTheHeight checks that getPositionOfValue(12) and (−12) give c.yTop and c.yBottom. It also checks that the track length is their difference and that getTrackCentreX matches the expected layout. Two assertions compare expected.yTop and expected.yBottom with the case's values. They restate the layout arithmetic a second time without touching pixels. I want to replace them with a check on the rendered image. For each end I set the slider's value without notification, render it, and measure where the thumb's centre lands. I accept half a pixel of tolerance against the position the slider reports.

To measure the thumb I need a column where only the thumb is violet. The value bar is 4 g wide, so a column 8 g right of trackCentreX should cross only the thumb. I want to confirm that against the drawing code. Down that column I take every pixel with nonzero alpha that, read opaque, passes isVioletThumb. I weight its y + 0.5 by its alpha. This gives a sub-pixel centre even with antialiased edges. The helper returns −1 when nothing matches, so a missing thumb fails the test clearly instead of dividing by zero.

The helper reads pixels through test_support::pixelAt and renders with test_support::renderComponent. I should check that both exist in the widget test support. I'll stream the value into the failure message so it is obvious which end broke. I'll leave EXPECT_NEAR on trackCentreX in place, because the helper depends on it being right.